The rule for telling whether a marker byte is the second half of a double-byte character is written out more than once in the codebase. Each copy has its own lead-byte helper, and the copies differ slightly in their loop bounds. They should all share one definition so that the window scan and the line parser cannot disagree about character boundaries.

Today this file has its own IsLead and an IsTrailByte that takes a raw window pointer, a line start and a position. It walks back over bytes in 0x81–0xFE until it reaches the line start, and it calls the run a trail byte when the run is odd. LastMarker also has a fast path. If pos equals line_start, or the byte before pos is not a lead byte, it accepts the marker without calling IsTrailByte. The line parser has a near-identical copy. Two copies of one rule drift apart, and the index build needs exactly the parser's answer. That is why the shared inline IsTrailByte in the header fits.

I will take a string_view that starts at line_start and runs through pos, and ask about offset pos - line_start. The header version stops when run reaches pos, which is the same as stopping at line_start. The quick checks become unnecessary: when the offset is 0 the loop never runs, and when the previous byte is not a lead byte the run is 0. Because the function is inline, the cost should stay close. A test should check markers at the line start, markers just after one lead byte or after two, and markers after a longer lead-byte run. It should also confirm that both callers give the same answers as before.